The flag-picture writer stops at the first picture it finds already in the folder. A folder missing only a few pictures, say one in the middle or the last one, therefore never gets them back, and a start interrupted partway (for example by a full disk) leaves a gap that later starts never fill. Each start should write every picture still missing, in list order, and leave present ones untouched, even empty ones. Its result should also say how many writes failed and which path failed first, so a caller can report the problem.

Today the writer walks the flag list in order and stops as soon as a picture is already present. It returns `written` and `stoppedAt`, where `stoppedAt` is the index of that first present picture, or the list size when nothing stopped it. The tests pin this down. A complete folder missing "kenya.gif" writes nothing and asks for no picture. A stray "albanie.gif" means only the three pictures before it are written. After an interrupted run, the next start fills only the leading run of missing pictures up to the first one present. A directory with a picture's name is quietly skipped, and an uncreatable folder looks like a full run, with `stoppedAt` equal to the count.

The stop rule assumes a folder is always filled as a prefix of the list. That is not true once a user deletes a file or a write fails partway down the list. The cost of checking every name is small, so I am dropping the early stop. Each start checks every entry and makes only the missing ones. The pattern library writer is moving to the same rule, and its shell test expects the first and last files back alike, so the two writers stay consistent.

Removing `stoppedAt` leaves callers with no failure signal. I am replacing it with a count of failed writes and the first path that failed, rather than a list of all failures. One path is enough for a message like the one the shell shows for a read-only oth.dat, and it keeps the result small. If the folder itself cannot be created, every picture counts as failed and the first failure is the folder's path. In that case no picture should be generated at all, so `m_asked` stays empty. A directory in a picture's place now counts as one failure with that path, and no temporary file is left beside it.

Presence stays a pure existence test. An empty "nepal.gif" counts as present and is never overwritten, and a user-edited "albanie.gif" keeps its bytes "old". Its picture must not even be generated, which I check by counting its index in `m_asked`. Order still matters: when the first, a middle and the last picture are removed, the generator is asked for exactly indices 0, kenya and the last, in that order.

The interrupted-write test under a file-size limit needs a new ending. With the limit in place, each picture too large fails. The failure count should equal the count minus the number of small pictures, and the first failure should be "acores.gif". With the limit lifted, one more start writes all the rest with no failures, and the folder then holds every picture byte for byte. The tests no longer need the old arithmetic that searched for the first present picture. I also need `<algorithm>` for `std::count`, and the header comment should say skips and failures instead of stops.

Callers that read `stoppedAt` still need a look. The shell's first-start path probably uses the writer's result and should report the first failure once. I will also check that the empty-folder test expects zero failures and the exact pictures as ImageMagick reads them.